Set intersection and difference over large sets are slower than they need to be. The result set grows one element at a time, so its table is rebuilt again and again as it fills. These operations should size their result once up front, without changing iteration order or results.

In set_binop, the intersection path walks the smaller of a and b, calls set_has on the other, and calls set_add into keep. keep is a fresh mkset() when the operation is in place, and r otherwise. The non-inplace difference path walks a and adds every key that b lacks into r. Both targets start small, so adding many keys probably triggers repeated growth and rehashing. I can bound the final size in each case. An intersection holds at most walk's used count, and a difference holds at most a's used count. So I declare dict_presize (it lives next to dict_merge in objects.cpp and needs a look there) and call it once before each loop.

Over-allocating is acceptable here. The alternative of a two-pass count is needless extra work. The in-place difference path removes keys from r instead of adding them, so it needs no presizing. I need to confirm that presizing does not change the order the set iterates in, since iteration order should not depend on table capacity. Tests should check that the results and iteration order stay unchanged for empty sets, disjoint sets, identical sets, and inplace versus new results. They should also cover sets that mix 1, True and 1.0.